The kestrel-dbc command-line tool should be easier to drive and to discover. An option like --tolerant should work whether it comes before the command, right after it, or after the file. `kestrel-dbc --version` should print the same version number the desktop About box shows, and both should come from one place. There should be a way to list the commands, `--help` for the whole tool, and help for each command that reads the same whether asked for as `help check`, `check --help` or `--help check`. Unknown commands or options should be refused with one line and exit status 2, so scripts can tell misuse from a bad file.

The CLI tests so far run commands such as check and dump, including `TolerantOpensAndPrintsWarnings`, with options in a fixed place. Nothing pins where options may go, what --version prints, or how help and misuse behave. The version is also a problem: the About dialog hard-codes "Kestrel 2.0" and "Version 2.0". I am moving that into a shared `kestrel::kVersion` in KestrelVersion.h, so the dialog and `kestrel-dbc --version` cannot drift apart. The test compares the output exactly with "kestrel-dbc " followed by that constant and a newline.

For option order, I take `check FILE --tolerant` as the reference and require `--tolerant check FILE` and `check --tolerant FILE` to give the same exit code and identical output. I use tolerant.dbc because it only opens tolerantly, so a misplaced option that gets ignored would show up as a difference.

For help, I iterate over the lines of `--list-commands` rather than a fixed list, so any command added later is checked automatically. A loop over list output can pass trivially if the list is empty, so I also require check, dump and convert to appear, each as a whole line. For each listed command, --help must contain it on a line that starts with two spaces and is followed by a space. `help COMMAND` must exit 0 and begin with "usage: kestrel-dbc COMMAND [--tolerant] ". The `COMMAND --help` and `--help COMMAND` forms must match it byte for byte. Comparing the three forms with each other, rather than with stored text, keeps the test robust when the wording changes.

For refusals, an unknown help topic, an unknown command and an unknown option before a command must each exit with 2 and produce exactly one newline in the captured output. Counting lines needs std::count, so I add <algorithm>. Since the message probably goes to stderr, I still need to check that `RunCli` captures stderr into `out`; otherwise this assertion would count nothing.

Alongside this, the GUI gets a matching `kestrel --tolerant FILE` through a per-run `CAppOptions` field that the document reads. It must not touch the View menu's saved setting, and that case gets its own GUI test.